The hostile-path test helper makes its socket case by binding a real Unix socket. That ties the fixture to the socket address length limit and to a working socket call. When the path is too long, the check fails only inside the helper and setup carries on. The socket case should just leave a socket-type entry at the given path, like the FIFO and directory cases.

Today, for PathKind::SOCKET, HostilePath calls bind_socket. It asserts that the path fits in sun_path, copies the path into a sockaddr_un, opens a stream socket, binds it, and closes the descriptor so that only the entry stays. That brings in the socket, un and cstring headers for one case. It fails if the path is as long as sun_path or longer. Because ASSERT_LT sits in a void helper, it returns only from the helper, not from the constructor. The socket() result is never checked either, so a failure ends in a close on a bad descriptor. The tests only need an entry whose type is socket, so that the code under test sees something that is not a writable file. They never need a live endpoint.

I'll make the entry with mknod(at, S_IFSOCK | 0644, 0) and check the result with EXPECT_EQ, as the mkdir case does. The path then goes through the same `at` as the other kinds. My understanding is that mknod for a socket type does not need privilege the way device nodes do, but that is worth confirming on the test machines. With bind_socket gone, its three headers can go too. The socket hostile case in the state-file tests should still see an entry that is not a regular file and get the same save and load results as before, and the test should leave no stray file behind.